The setup state mixes two different folders under one field. One is where the package was unpacked and where setup.ini, License.txt and the shipped module are read from. The other is where files get installed. The licence dialog should read License.txt from the package folder, and the state's header should live with the other model code.

Today InitAgreement builds the licence path as state.installFolder plus "License.txt". But RunSetup fills that same field from the current directory, so "installFolder" really names the folder the package runs from. Elsewhere the state is being split so that packageFolder means the unpacked package and installFolder means the install target. The manifest reader and the module probe read from the package folder, while version stamping, punctuation and custom-input building work on the install folder. The licence ships with the package, so the dialog has to read from packageFolder. If it kept using installFolder, it would load nothing or the wrong file once the two folders differ.

The setup_state header moves from setup/flow to setup/model, so this file's include has to follow it. There is nothing else to change here. The fallback to empty text when the file is missing or unreadable stays as it is. A test should check that the agreement text comes from the package folder even when installFolder is set to some other path.